The database test sources are hand-formatted and drift from the project's formatting style. They have very long lines, single-line `for` loops with the body on the same line, two spaces before trailing `//` comments, and one-line function bodies. Running the project's formatter over them produces a pile of unrelated changes, so any real edit to a test comes with noise that hides what actually changed. I want the kill-safety test and its sibling test files brought in line with the formatter's output, with no change in what any test does.

The kill-safety test forks a child that appends, merges, or deletes and packs rows in a well table, kills it with SIGKILL at a random moment, and then checks that nothing was lost, doubled or invented. The logic is fine. The trouble is purely layout. Several statements run well past a reasonable width, such as `makeRecord(...)` in `rowFor`, the `child` signature, the `duration_cast` for `us`, and the closing `printf`. Loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//`. The neighbouring test files have the same habits, plus a one-line `scriptDir()` and an unindented `protected:` in `TableTest`.

Each of these on its own is harmless. Together they mean the files are not what the formatter would emit, so the next person who formats on save or runs a format check gets a large rewrite mixed into their change. I would rather take that churn once, in a change that does nothing else, so later reviews only show real edits.

I won't hand-tune individual lines. I'll let the formatter decide every break, because the goal is for a second run to be a no-op, and hand edits tend to drift from its choices. The formatter sets the pattern, and the result has clear rules. Loop bodies such as `for (t.first(); !t.eof(); t.next()) out.insert(identity(t));` move to their own line. Short guarded `if` statements like `if (!w.open(...)) _exit(2);`, `if (existing.size() >= 25) break;` and the `read(...) != 1` check stay on one line. Long calls break after `=` or at argument boundaries, with continuation indentation. Access specifiers get a small indent. Short function bodies no longer stay on one line.

The risk is semantic drift, so I need to look closely at places where layout and meaning touch. The `(void)!write(...)` and `(void)!read(...)` idioms must stay intact. The nested `if (op == Op::Merge)` followed by a `for` with no braces must keep binding the loop to that `if`. Since only whitespace moves, it does, but I'll re-read it. The comma expression in `hex` (`h += d[c >> 4], h += d[c & 15]`) must remain a single loop body. The `case 3: {` block in the mutator keeps its braces. Comments keep their text and only lose a space. The multi-line `std::copy` call and the declaration of `from` and `to` in the fuzz mutator must still parse as before.

This should cover the whole set of database tests in one pass: the kill-safety test, the mutation fuzz test, the table tests and the script-comparison test. Otherwise the same noise shows up in the next change to one of them. Any formatter configuration the project relies on probably needs a look, to confirm these files are picked up by whatever check runs. No production code is involved.

For verification, the existing tests themselves are the check. The kill-safety run should still hold the same invariants across its random kills: the per-run `indexProblems()` check, the lost, doubled and invented assertions, and `interrupted` exceeding `kRuns / 5`. The table tests should pass unchanged. Beyond that, the useful pin is that running the formatter over these files a second time changes nothing. That is the property this work exists to establish.